When a player picks a target by typing part of a name, the "Is your target" confirmation prompt is built separately in two places: this aim screen and the throw screen. Both should show and behave exactly the same, and keeping two copies risks them drifting apart.

In AskTarget for an Aim, each name match from NameMatches runs its own sequence. It shows "Is your target: " plus the alias in light red at row 20, col 5. It then prompts for one character with a 120 timeout at row 21, col 63, clears both lines, and upper-cases the Answer. The Throw variant of AskTarget repeats this nearly word for word. I am moving that block into a shared ConfirmTarget(Game&, alias) declared in the header, so the aim screen just calls it with ScreenText(a.players[i].alias).

The helper returns the same upper-cased string, so the existing checks for "Y" and the rest stay as they are. It takes the display text as given, so ScreenText is still applied here, while the throw side passes the raw alias. A test should pin the prompt text, the screen positions, the one-character, 120-timeout input, and that lowercase "y" still counts as yes.